The sound layer only accepts plain 8- and 16-bit PCM buffer formats. Games also hand DirectSound IEEE float formats and the extensible format with its subformat GUID, and today those are refused. The tests need to be able to describe such formats so that accepting and playing them can be checked.

The wave builder helper in the tests writes a "fmt " body through FormatBody from a tag, channel count, rate, bit depth and optional extra bytes. It has nothing for the extensible tag 0xFFFE. Its 22 extra bytes are the valid bits, a speaker mask and a 16-byte subformat GUID. That GUID's first word is the plain tag (1 for PCM, 3 for float), followed by a fixed 12-byte tail. The device side is starting to check exactly this layout. The mixer and DirectSound tests are moving from WAVEFORMATEX literals to byte blocks so the extra bytes actually reach CreateSoundBuffer.

I am adding ExtensibleBody(channels, rate, bits, validBits, subformat = 1) on top of FormatBody. Reusing FormatBody keeps the head consistent, including the block alignment and byte rate it works out. The mask is 3 for stereo and 4 otherwise. Tests should cover both accepted and refused cases. Accepted: 24- and 32-bit PCM containers, validBits below bits, and float subformat 3. Refused: validBits of 0 or greater than bits, and an unknown subformat.